Fatal errors in the control-file reader and elsewhere are reported inconsistently. Some places show a message box with a numeric flag and then make a separate call to terminate. Others only terminate. I want a single call that shows the message and always stops the run, plus a separate way to show a box that does not stop. That way each caller cannot get the pairing wrong.

Today `read_header_section` handles a resolution function with `Npr != 7` in two calls. It first calls `stop_box` with flag 0 and the first message, then `stop_program` with the "NPROF must be equal to 7" text. `read_control_file`, when `NPTS` plus the reflection count reaches `IDSZ`, and `write_starting_template` call `stop_program` directly. The numeric flag probably decides whether the box ends the run. That leaves two overlapping stopping entry points. In the symmetry code the callers even follow `stop_box(..., 1)` with `fail`, which suggests nobody trusted that one call would stop.

I'll make the single-argument `stop_box` the only way to stop. `stop_program` calls become `stop_box`, and the header case becomes a non-stopping warning box followed by the stopping box, so both messages keep their order. This file then no longer needs `run/stop.h`. The other callers move over as well: `prepare_reflections`, the divergence check, `plot_cycle`, `AuxFile::fail`, cyclic mode, `update_cell`, the normal-equation solver, and operator parsing. `identify_rotation` returns int and ends in `stop_box`, so `stop_box` probably has to be declared as never returning. Tests should pin down three things. With `Res != 0` and `Npr != 7`, both messages appear and the run stops. The `>= IDSZ` limit stops the run. The starting template stops with its message.